During a conversion, progress updates reach the page so often that repainting it takes CPU away from the conversion itself. The progress sender needs to tell whether the page is still listening in the same unbroken stretch. It can then drop redundant updates, yet still give a page that has just started listening its first value.

Today EventListeners keeps a per-event count in counts_ and answers only has_listeners, a yes or no. A yes/no answer cannot tell "still the same listener" apart from "unlistened and listened again" between two checks. The page listens anew for each conversion, so a sender that remembers what it last delivered cannot know when that memory is stale. I want one number that names the current stretch. A single changes_ counter that every listen and unlisten bumps under the same mutex does this. listening_period returns that counter while counts_ holds the event, and nothing otherwise. has_listeners becomes a thin wrapper over it, so there is one locked path.

A global counter rather than a per-event one means a change to an unrelated event also starts a new period. That is probably harmless, since at worst one update is resent. An unlisten of an event nobody listens to also bumps the counter, which is fine for the same reason. The progress sender probably needs to adopt this, and that still needs a look. Tests should pin down four things: the period is stable across repeated calls with no changes, it changes after an unlisten followed by a listen, it is empty when no one listens, and has_listeners agrees with it.